The track view in the GPS data viewer draws the fixes over a bare grid. A biologist looking at where a collared animal went has nothing to see them against: no terrain image, no study-area boundary, no roads or streams. We want the user's own map layers (raster images and vector shapes) drawn in the track view, rasters under the track and vectors over it. They must line up with the fixes whether the file is in latitude/longitude or UTM, including tracks south of the equator, and must follow the view as it pans and zooms. Builds without map support should behave as they do today.

Today TrackView::measure works out the drawn points and an xUnit_ that shrinks degrees of longitude by the cosine of the mean latitude. UTM tracks keep xUnit_ at 1. paintEvent then draws the grid, the track line and the markers in the view's own units, using centre_ and scale_. Nothing else can be drawn in that space. To show map layers I need a common plane the layers can be brought into, plus a mapping from that plane to pixels that agrees exactly with toScreen.

I'll give the view a MapFrame, held in a shared_ptr, built in a new makeFrame that measure calls. That way the frame follows whatever track is set. For a UTM track the file gives a zone per fix but no hemisphere. I take the zone most fixes fall in, counting through a map over drawn_. I give up if the zone is outside 1 to 60, and I pick the southern EPSG code (32700 + zone) when the layers say they mostly lie south, otherwise 32600 + zone. That is why setMapLayers rebuilds the frame: the hemisphere can change once layers arrive. For a latitude/longitude track I centre the frame on the midpoint of the drawn longitudes. I keep that meridian in frameLongitude_, because the transform needs it. I considered reprojecting layers into plain degrees instead. But a centred metric frame keeps distortion down and gives the layer code one kind of target.

frameToScreen has to reproduce toScreen. For UTM the view's units already are metres, so the transform is simply xUnit_·scale_ across and −scale_ down, offset by centre_. For degrees I take the frame's x and y as metres along the equator's scale. That makes them linear in degrees, so I divide by 6378137·π/180 metres per degree and shift x by the distance between the frame's meridian and centre_.x. This assumes MapFrame::Centred behaves that way, which I still need to check in the maps code. If it is a true transverse projection, layers far from the meridian will drift.

Drawing happens in two passes: paintUnder before drawGrid and paintOver after the track line and markers. The start and end marks stay on top. Everything sits behind ZELKOR_HAVE_MAPS. Without it, makeFrame leaves frame_ empty, mapFrame returns null, and paintEvent draws only the grid as before. An empty drawn_ also leaves no frame, and paintEvent has already returned with its "No fixes to draw." message in that case anyway. The header needs forward declarations of MapFrame and MapLayers, the new members, and QTransform. The dialog has to host a layers panel beside the view and pass it the view.

Tests should pin the transform down. For a UTM track and for a degree track, frameToScreen applied to a fix's frame coordinates should land on toScreen of that fix at several zooms and pans. A track split across two zones should choose the majority zone. An out-of-range zone should leave mapFrame null. The southern code should follow the layers' hemisphere.